The browser cleaner assumes each browser keeps one fixed profile. With several profiles, or with the same browser installed more than once (a distribution package plus a tarball, Flatpak or Snap), it can clean a profile other than the one an installation really uses. It also cannot say which profile was skipped because it was still open. And a home folder outside the usual users folder is found by guessing from its name. The scan should follow the profile each installation actually uses, watch the locks of every Firefox profile, and name the skipped profiles.

Right now the scan treats an installation as a bare string. Desktop entries get whatever `installationOf` returns for them. Loose executables found while walking a folder are labelled "deb". `getSubArrWithKey` passes that string to `formatsFor` and asks `rules_.target` for a target from the browser, the kind and the formats alone. So a kind's target depends only on its path format, and every installation of one browser of one source lands on the same profile. `knownLocks` works the same way: one target per kind and installation string, one lock each. The constructor opens the removal root at `rules_.home().userHome()`. That value is built from a users folder inferred by checking whether the home path ends in the user's name, which is a guess.

The cause is that the profile in use is not fixed by the path format. Firefox picks a profile per installation, and the installation is identified by where its program lies. A Chromium-family browser records its profile choice inside its user-data folder. The rules can only resolve this if the scan gives them more than a source name. So I am replacing the string with a `KindRules::Installation` that carries the source, the program folder and the user-data folder, and `rules_.target` takes it as a fourth argument. The home comes straight from `Home::folder`, which now holds the real home path, so the removal root opens there without any guessing.

For packaged desktop entries, I find the program folder by resolving the entry's Exec line through `platform::ExecProgram`, against the home folder and the new `programFolders_` from the deps. I accept a script as well as a program, because a wrapper script usually sits beside the binary it starts. I keep the folder part of the path and clamp it so that a program at the root gives "/". Flatpak and Snap entries get no program folder: their program is inside the sandbox and out of reach, and their profiles folder belongs only to them anyway. Loose executables no longer claim "deb". They pass an empty installation, and I still need to check that `formatsFor` and the rules treat an empty source the way they treated "deb".

I find the user-data folder once per browser. I take the first format of any kind other than "Caches", since caches live elsewhere, resolve it against the home, and hand it to `KindRules::userDataOf`. Each target now reports its profiles and any refusals. I gather them onto the browser without duplicates, so the cleaner can name the profile in its "still running" message and list what it refused.

`knownLocks` needs a different approach for Firefox. Before the scan, it is not known which installation will run, so guessing one profile would miss locks. Instead I list every profile from the resolved profiles file with `FirefoxProfile::listed` and add each profile's "lock" link. The other browsers keep getting one target per source, now built with a user-data folder. A small helper skips empty links and links already in the list, which replaces the inline check the loop has today.

Tests should cover these cases. An Exec line naming a program, or a script, gives that program's folder. An Exec line that proves nothing gives an empty folder. A Flatpak entry never gets a program folder. A home outside the usual users folder resolves "/home/%@" formats into the real home. The Firefox entries in `knownLocks` contain one lock per listed profile with no duplicates. And the profiles collected on a browser node appear once each, even when several kinds share one profile.